The JolietRecordPackingAtTheSectorEnd layout test builds each file name by chaining several temporary strings with operator+, a pattern some compilers probably flag with a spurious warning. Build these names without that pattern while keeping every name exactly as it is, so the sector-packing arithmetic still holds.

Inside the loop of 13 files, each name is "f", then std::to_string(10 + i), then a run of 'x' characters (47, or 47 + extra for i == 12), then ".txt", all joined through a chain of operator+ on temporaries. That chaining is probably what draws the compiler's complaint. The fix is to build one string and grow it in place: start from std::to_string(10 + i), insert 'f' at position 0, then append the 'x' run and ".txt". That keeps a single object and no chain of temporaries, and is less intrusive than suppressing the diagnostic with pragmas or changing build flags.

The names must not change. The comment's sums depend on it: 13 entries of 142 bytes (54-character names), plus 68 for "." and "..", plus 134 for the final 50-character 'z' name, come to 2048. The i == 12 branch, which adds extra, has to behave as before. Two-digit numbers from 10 to 22 keep the prefix length fixed. The existing assertions that follow already check the layout, so passing them shows the names are unchanged.